When a conversion writes several files and is killed outright (SIGKILL, a power cut) while it puts them in place, the output folder can be left with some new files under their names, some old ones, and stray temporaries. Nothing lets a later run finish or undo that set. Also, a run that meets another run placing files in the same folder waits silently with no limit. I want such half-placed sets settled, either by the next conversion into the folder or by `--recover FOLDER...`. I also want `--wait SECONDS` to bound the wait, and a notice when a wait passes a second.

Today `PlaceBatch` resolves each transaction's files, flushes them all at once, copies them across devices where needed, and then locks every folder involved. `FolderLocks` sorts the folders by device and inode so two runs never deadlock, and `Lock()` waits as long as it takes. Under the locks, each transaction is checked again, and `PlaceAll` renames its files one by one with the cleaning signals held. If a rename throws, `TakeBack` undoes the renames already done. That covers errors and signals that can be caught. A kill that cannot be caught, or a power cut, leaves the set half in place, and nothing on disk says which renames belong together or what the old files were.

The fix is a record written before the first rename of a set and kept until every rename has lasted. I put that step into a new `PlaceLocked`, which runs under the locks. It first checks every transaction again and builds all their journals through `AddJournals`. Then `journals.Complete()` puts them on disk in one go, before any transaction places a file. Only after that does it place the files, flush the folders, and forget the temporaries. The journals are dropped last, after the old contents they name.

A set of one file gets no journal, because a single rename is already all or nothing. A set spread over several folders gets one journal per folder. Each entry records the temporary name, the final name, the temporary's device, inode and size, and whether an old file existed and its inode. Where the folder does not keep other processes out (it cannot be read, or the file system has no locks), I write no journal. There, nobody could tell a live run's journal from a dead run's. If `Complete()` fails, every transaction holding a journal fails with that error, and the journals are reset.

Recovery belongs right after locking and before this run adds its own files. `RecoverWhereDue` asks each locked folder `KeepsOthersOut()` and `TakeRecoveryDue()`, so each open folder is looked at once, and passes each recovered journal to `placing.onRecovered` with the folder's name. That name is why the locks now carry a `NamedFolder`. It is the parent of the output's path, or "." when the path has no folder part, so a wait that runs out can raise a `FileError` the user understands.

`FolderLocks` now has to unwind. If the lock on folder i throws, it unlocks the ones before it and rethrows. `PlaceBatch` catches that and fails every transaction that had not already failed. The placing settings travel from the group into `PlaceBatch`, and by `std::cref` into the placer thread. I still need to check that `placing_` outlives that thread. The single-transaction `Commit` passes its own `placing_`, and `fail` becomes the static `Fail` so that `PlaceLocked` can share it.

Tests need a way to stop a run mid-set. `PlaceAll` therefore calls `onPlacing` with the count placed so far, before each file and once after the last. A test can stop after k of n files (0 < k < n) without a real kill, then run recovery and check the folder ends up fully new or fully old. Other tests should pin down:
- `--wait 0` against a held lock fails with an error naming the folder, and the earlier locks are released.
- `onLongWait` fires once the wait passes a second.
- A one-file set leaves no journal.
- A folder that cannot be kept out gets no journal and no recovery.